On a desktop that sets QT_SCREEN_SCALE_FACTORS, for example to 1.5 or 1.25, the game behaves differently depending on the Qt version. Qt 6.8 rounds that factor to a whole number, but 6.4 uses it as it is. The result is that the window, the art, the labels and the pointer may not share one scale, and art pixels are not sharp squares. The desktop's factor should be rounded to a whole one on every Qt, as a screen's own resolution already is. A player who sets their own rounding policy keeps Qt's behaviour. QT_SCALE_FACTOR stays fractional.

Today the startup code sets Qt's Round policy, and the header comment says that a factor the desktop sets through QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR stays as it is. Qt 6.8 rounds the screen factors anyway, while 6.4 does not, so on 6.4 a 1.5 factor gives fractional art pixels and a scale that may not match the other Qt. To get the same behaviour on both versions, I will rewrite QT_SCREEN_SCALE_FACTORS before the QApplication exists. Each entry is rounded half up, with a floor of 1. That matches Qt's own Round policy and avoids depending on the version.

The rewrite has to handle the list forms: a bare "1.5", several entries separated by ';', and "name=1.75", where the screen name may itself contain '='. Splitting at the last '=' deals with that. Anything that does not parse as a positive number stays untouched. If QT_SCALE_FACTOR_ROUNDING_POLICY is set, the player has chosen a policy, so I leave the variable alone. QT_SCALE_FACTOR is never rounded, and the field's art evening still covers it.

The window test currently reads QT_SCREEN_SCALE_FACTORS back as the expected scale, which stops being right once the game rounds it: 1.5 should come out as 2. The test will instead read the expected scale from REEDFALL_EXPECTED_SCALE, defaulting to 2 for the 144 dpi run. It should also treat QT_SCALE_FACTOR like the screen factors when it picks the 96 dpi fake screen. The test then checks three cases: a rounded screen factor gives a whole scale with sharp squares, QT_SCALE_FACTOR stays fractional, and the pointer follows the window's scale. The test runner's environment settings probably need new runs with REEDFALL_EXPECTED_SCALE; that still needs a look.